The reminder scheduler runs its cycle on a thread of its own and has to hop onto the main thread, and wait there, each time it opens or closes the notification card. That brings a mutex, a separate "closing" slot for a window on its way out, wake-up signals, and a destructor that must not run on the main thread while the shell still takes work. Tests have to poll and wait. I want the scheduler to run entirely on the main thread, driven by the platform's timers and events, with the same visible behaviour. Opening a card should be a plain, synchronous step.

Today `Scheduler::show` takes the item and an optional `Hold*`. It asks `platform_.RunAndWait` to decide on the main thread whether the card must wait (`hold()`), and if not, it calls `openNotificationWindow`. That helper takes `mu_` to refuse when `popup_` or `closing_` is set. It opens the window, installs the ready-to-show and closed handlers, and stores the window in `popup_` under the lock. `notificationClosed` clears whichever slot matches the closing window and sends `resume_` to wake the loop thread. `Dismiss` moves the window out of `popup_` into `closing_` so that only one of two racing dismissals wins. It then closes the window through another `RunAndWait`. Almost all of this code exists to serve the loop thread, not the notification itself.

The header now describes a state machine on the main thread, driven by platform timers and events, and says every method and every handler runs there. With that rule there is nothing to lock and nothing to wait for. So `show` becomes a direct call. It returns false if a card is already open, opens the window, wires the handlers, keeps the window in one `card_` member along with `current_`, and logs "notification sent" with the title. It no longer decides holds. The cycle, which now owns the hold-while-nobody-can-see-it step, probably makes that choice before it calls `show`. I drop the `Hold*` parameter instead of keeping the check inside `show`. That keeps one job per step and matches the test peer, which calls `s.show(item)` with just the item. I also fold `openNotificationWindow` into `show`, since the split only existed to separate the main-thread part.

`closing_` existed because a window being dismissed had to stay owned between the lock and the hop to the main thread. On one thread, dismissing a card and its closed event happen in order, so a single slot should be enough. One check still matters: the closed handler must compare the raw pointer with `card_`, so that a late close of an older window cannot clear a newer card. The handler now calls `closed(raw)`, which belongs to the state machine. `Dismiss` and that handler no longer belong in this file, whose header comment now covers only the page address, the options and opening. They need to be rewritten without locks wherever the cycle lives. The ready-to-show handler still captures only a `weak_ptr`, because the window must not keep itself alive. `<memory>` becomes a direct include.

Other pieces follow from this. The header loses `<mutex>`, `<thread>`, `<stop_token>`, `signal.h` and `timing.h`, and the constructor loses its `Timing` argument. `Next()` can return `next_` directly. The test peer drops its lock-taking accessors and loop counters, and instead exposes `TakeCard`, `CardOpen` and a const `Current`. The menu-bar tests switch from `RunAndWait` with `WaitUntil` polling to `fake_.Run`, which runs a step and whatever it posts.

Tests should check four things. Showing while a card is open returns false and opens no second window. A successful show records the item as current and logs "notification sent" with the title in the store's language. A failed `OpenWindow` leaves no card. A closed event from a window that was taken away earlier does not clear the card that replaced it.